BrontelBinding does its own lazy loading of Brontel.dll. It tracks whether binding has been tried, returns null when the entry point is missing, and stores a failure message to be handed out once. Other converter bindings probably do the same, so this logic is duplicated. The binding should keep its current behaviour but leave the shared bind-once-and-report-failure work to common code.

Today BrontelBinding derives from core::Converter and implements fQuorrin and takeFailure itself. fQuorrin sets m_tried by calling bind() on first use and returns nullptr when m_fQuorrin is null. Otherwise it forwards through tarnwick_call_fQuorrin. bind() writes one of three messages into m_failure: missing file, load failure, or missing export. takeFailure swaps m_failure out so it is reported once. None of this bookkeeping is specific to Brontel. I want it in a base class, core::LibraryConverter. That base calls a protected bind() once and keeps the message that bind() returns. It calls a protected call() only when binding succeeded. I will make bind() return the message, or an empty string on success. That way the subclass holds no failure state.

The base has to reproduce the old contract exactly. Binding happens once, lazily. A failed bind yields nullptr from fQuorrin. The failure text is taken exactly once. call() assumes m_fQuorrin is set, so the base must never call it after a failed bind, and I still need to check the base for that. The three messages stay the same, and so do LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH and the noinline trampoline. A test should cover the base with a fake subclass. It should check that bind runs only once across repeated calls. It should check that a bind failure gives nullptr and that the message is returned once and then is empty. It should also check that success forwards to call().